The file-system interface names its methods ReadFile, WriteFile, ReplaceFile and RemoveFile, the same names the Windows API uses for its own calls. That invites clashes with the system headers on Windows. Give these operations distinct names, keeping their behaviour exactly as it is.

CConfigFile reads the whole file through files.ReadFile and converts it from UTF-8. KeepDamagedCopy reads it the same way. WriteBytes writes to target plus ".tmp", replaces the target with that file, and on failure records LastErrorText and removes the temporary file. The trouble is the names. On Windows, ReplaceFile is probably a macro that expands to ReplaceFileW. Whether a declaration or call gets rewritten then depends on include order. Inside the Windows CLocalFileSystem, the member ReadFile and WriteFile also shadow the Win32 functions. I could #undef the macro or qualify every system call, but that is fragile. Renaming the operations to ReadAll, WriteAll, ReplaceWith and Remove avoids the clash outright.

This is a pure rename, so every call site has to follow. That covers IFileSystem and its documented comments, both CLocalFileSystem implementations, CProfileStore::ImportV1 and the calls here. Any test fakes that implement IFileSystem also need renaming, and override will flag the ones I miss. Existing tests should still pass unchanged. Two are worth keeping in particular. One is a write/read round trip. The other is a failing replace: it should leave no ".tmp" file behind and should set lastError.